The checker test that compares the load verdict against a real load builds a CGiboFile, declares temporary CString and flag variables, and calls LoadFile inline. That boilerplate makes the test hard to read and is probably repeated in other tests. I want the load done through one shared helper so the assertions stay short and identical.

Today VerdictIsLoadFiles writes the bytes, runs Check, and then does the real load by hand. It constructs a CGiboFile, declares body, audio, a type byte and a hasAudio int, calls LoadFile, and picks record.GetError() when the load fails. When the load succeeds it reads m_strHeader.str() and deletes the body and audio temp files. None of that local state matters to the assertion except the result, the error, the header and the two paths. I plan to wrap it in a small value type, Loaded, built from the path, exposing result, error, header, bodyPath and audioPath. That keeps CGiboFile details out of the test body, and other tests can probably reuse it.

The checks must stay the same. The error is compared as 0 when the load succeeds and as the recorded error otherwise. The header is compared only on success, and the temp files are still removed only on success. Loaded has to capture GetError() and the header string right after LoadFile. I still need to check whether other tests should use it too.